Opening a spreadsheet of points in the transform window or the common-points window only takes the cells as they stand. A user whose sheet has a heading row with the columns in another order (say H, Y, 点名, X) or with extra columns gets wrong or refused data. When a row is bad, the message should name the sheet's own row and column. Sheets should be read by their headings (点名, X, Y, H, 纬度, 经度, and common variants such as X坐标) in any order. Headingless sheets should still work, and a cell that would split into two fields should be refused.

Today the sheet module reads a sheet into points through ReadSheetPoints, which already knows headings through HeadingColumn: 点名, X/北/northing and the like for plane lists, and 纬度/经度 for geographic ones. The windows have their own list readers that parse pasted text. The transform window and the common-points window also need more columns than the point reader handles (the common-points table has a name, X, Y, H and a latitude, longitude and ellipsoidal height). So instead of writing one more sheet reader, I want to turn a sheet into the text those list readers already take. That keeps one parser and one set of error messages.

The key is the line numbering. Line n of the text is row n of the sheet, so a blank row or the heading row stays behind as an empty line. That way a reader's message "第4行" still points at the sheet's row 4. The cells are joined by tabs. If the first non-blank row names any of the requested columns, it is a heading. Each column then takes the cell its heading names, which lets the order differ. A non-optional column that is missing gets a message naming the heading row and the column's first heading. An optional one gives no field. Other cells are appended only with keepOthers. If nothing is named, the cells pass through unchanged. A cell holding a separator (, ; : tab or their full-width forms) would split into two fields, so I refuse it with "<sheet> 第<row>行 <column>列：…" using ColumnLetters.

The windows also need to decide plane versus geographic from the source system and to know whether a heading is present. For that I'll add StartsWithHeading, which finds the first non-blank row and checks whether any cell is a heading HeadingColumn knows. Because it uses the geographic flag, "lat, lon" counts as a heading only for a geographic list. While doing this I'll add "x坐标" and "y坐标" to HeadingColumn, since those headings are common in Chinese sheets.

Edge cases: a leading empty row before the heading; an empty row list; a data row of numbers, which must not count as a heading; and a heading like 坐标/北向/东向, which names nothing known. Headings are matched in lower case, so "X" matches "x". A heading cell that matches one column is not used for a second one. The windows' open actions then need to call these functions and pass the text on to their readers.

The tests should pin down several things. StartsWithHeading over the cases above, including lat/lon as plane versus geographic. SheetAsListText reordering by heading while keeping blank and heading rows as empty lines. Headingless passthrough. The missing-column message. Both a half-width comma and a full-width colon refused with the right column letter. And an optional column absent with an extra 备注 cell, which is dropped by default and appended with keepOthers.